The routine that appends a piece of text as UTF-8 to a byte array handles one UTF-16 unit at a time, even though the text it gets is mostly plain ASCII. It sits on the output path, so large exports pay for this. I want the conversion to be faster on ASCII-heavy text. Its output must stay byte-for-byte the same for every input: multi-byte characters, surrogate pairs, and a lone surrogate replaced by '?'. It must also keep appending correctly to a byte array that already holds data, and keep the array's growth behaviour.

Today DopiszUtf8 reserves room for three bytes per UTF-16 unit. If capacity falls short, it grows to at least double the capacity. It resizes the array to that worst case and then walks the input one unit at a time, emitting one, two, three or four bytes. At the end it shrinks the array using the distance from the write pointer to the data start. For ASCII that means a branch and a store for each character. DopiszKodujHTML has the same reserve-and-resize prologue, so I am moving it into a small template, MiejsceNaKoncu, in the shared header. It takes a QString or a QByteArray and returns the address where the new elements go. Both functions then compute their final size as the current size, minus the worst case they asked for, plus what they actually wrote.

For speed I want a block path. I read four UTF-16 units as one unaligned quint64 with qFromUnaligned, which is why QtEndian is needed. I test the value against 0xFF80 in every 16-bit lane; if nothing survives the mask, all four units are below 0x80 and I store their low bytes directly. The mask has the same value in each lane and the lanes sit on unit boundaries, so byte order does not matter. I do not want to re-test the block after every failure, because that would double the work on non-ASCII runs. So when a block fails I record doBloku = i + 4 and decode at least those four units singly before trying again. A block test needs n - i >= 4, so the tail always goes through the scalar path.

The scalar path now advances i as it reads. The surrogate check therefore looks at z[i] and consumes it with z[i++], instead of peeking at i + 1. A pair that crosses the doBloku mark is fine, because the mark is only a lower bound for the next block attempt. A lone high surrogate at the very end, or one followed by a non-low unit, still becomes '?'. Four output bytes for a pair still fit within the 3 + 3 reserved.

Tests should compare against QString::toUtf8 for valid text. They should cover lengths 0 through 9 of pure ASCII, non-ASCII characters at each offset inside a block, mixed runs, and pairs split across block edges. They should also check the '?' case separately and confirm that existing contents of cel survive the append.